In the body (wearer) dialog, clicking a different sex writes it into the case right away and may un-confirm the clothing step. This happens even when the user then presses Cancel, Escape or the close box. Cancelling should change nothing. The sex, age, race, weight and height should reach the case only on OK. Any other close should leave the dialog showing what it showed when it opened.

Today ApplySex writes IsMale and IsFemale straight into TheCase().Body. When the sex changes and garments exist, RadioGroup1Click also clears ClothingDefined and reports the clothing step. So a click that is later cancelled still changes the case. It can also force the user to define the clothing again. Cancel does leave weight, height, age and race out of the case, but the dialog keeps showing them, so the next opening shows choices that were never confirmed. I'll make ApplySex touch only the dialog's own state and picture. The case's sex, and with it the garments, then change on OK. I'm assuming OkBtnClick already carries the sex through; that still needs a look.

To undo an unconfirmed close, I'll snapshot the five choices plus SexChanged in FormShow. FormClose puts them back unless OK succeeded. Restoring must also reset RadioGroup1Tag and redraw the picture through ApplySex. Doing it in FormClose, not only in Button2Click, covers Escape and the close box too. PutBodyModel from the database then acts like a click, and its header comment should say so. The test loads a saved case, changes sex, age and height, then cancels. It checks that the clothing is still defined and the saved text is unchanged.